The test helper that reads a whole file into a string, ReadBytes, uses istreambuf_iterator. GCC 12 reports a false -Wnull-dereference on that code. The helper should read files byte for byte exactly as it does now, but without setting off that warning, so the test build stays free of warnings.

ReadBytes opens the file as a binary ifstream and builds the string from a pair of istreambuf_iterators. The behaviour is fine, but GCC 12 emits a false -Wnull-dereference on that iterator construction, which probably breaks a warnings-as-errors test build. Other code in the project is moving to reading files in 64 KiB pieces, so I'll do the same here rather than suppress the warning with a pragma. I'll use a std::array of 64 * 1024 chars, which means including <array>, and call in.read into it, appending in.gcount() bytes to the result each time.

The loop condition has to handle the final short block. read fails when it hits end of file, yet gcount still holds what it did get, so I keep looping while the read succeeds or gcount is above zero. An empty or missing file then returns an empty string, as before. A test should check that a file bigger than one block, with a partial last block, comes back exactly, and that an empty file gives an empty string.